Save can write a puzzle that no longer matches the word list. If a placement now spells a different word, or the placements are in a different order from the list, the file is written anyway and reopens with the wrong grid or words. Such a save should be refused before anything touches disk. The earlier file must stay intact and no new or stray file may appear. The refusal should also explain itself: a detail line that names the file and says what disagrees, such as the counts or the first word the puzzle does not hold where it was placed.

Today `PuzzleDatabase::write` catches only one kind of mismatch between the puzzle and the list: a word without a placement. That case fails with "Internal out of bounds error". A list whose words have changed, or whose order differs from `lettersPlaced()`, probably passes straight through. The result is a file whose placements spell something other than its words. The other tests in this series show how that can happen: a word deleted or added, a case or length rule flipped, or the grid resized before Create or during a run. Save As and Print must take only a puzzle built for the list as it is, so the file layer should guard against this as well.

I want the check to run before any temporary file is created. A refused save to a path that does not yet exist must leave the folder as it was. Comparing word counts or sets is not enough, because in the swapped case the same words are all present and only the order is wrong. So I will walk the placements and the list together and read each placement's letters back from the grid. The first word the grid does not spell is reported as "The puzzle does not hold “word” where it was placed." It uses typographic quotes and keeps non-ASCII letters such as naïve intact. A count mismatch gets its own sentence, "The puzzle places N words, the list holds M." It keeps the existing out-of-bounds message, and the detail explains it.

That explanation needs somewhere to go. The result gets a detail string next to `message`, in the form "\"sample.RezI\" could not be written: …". A disk-full failure and a document with no puzzle leave the detail empty, so nothing changes for them. The caller that shows save failures probably has to show the detail too, and that still needs a look.

The table test gets a detail expectation on every case and two new cases. The first, unspelled, swaps cat for cow in the list and should fail with the file-error message and a detail naming cow. The second, swapped, exchanges the first two placements and should fail with a detail naming naïve. Every case should still find the earlier bytes unchanged and only sample.RezI in the folder. A separate check writes the unspelled document to a new path and confirms that no file appears there.